Two places decode Gemini generateContent answers by walking the candidates, their content parts, and the inline or file data. One is the generation engine's decode_gemini_answer. The other is decode_provider_results, which also handles the other answer shape. Each has its own copy of the traversal and its own helper for reading the camelCase or snake_case spelling of a member. When relays change how they answer, the two copies can drift apart. I want a single shared walk over the image parts, so both decoders read answers the same way. Each should still decode base64 and fetch file addresses in its own manner.

decode_gemini_answer walks candidates[].content.parts[]. For each part it looks up inlineData or inline_data, or else fileData or file_data, using a local lambda to accept either spelling. Inline data goes through decode_base64. A file URI goes through call.download_image. decode_provider_results in another file repeats almost the same loop with its own free helper called either. It decodes with strict_base64 and fetches with download(uri, gateway). The walk is identical and only the two actions differ. A template or a returned list of parts would also work. A list would lose the ordering of inline and file parts unless it carried a tag, though. Two callbacks, one taking the raw data json and one taking the uri string, keep the walk in one place. The order stays as it is, and each caller keeps its own decoding and download. Passing the raw json, still base64, matters because the two decoders validate differently.

I will declare the function in the internal engine header, add a <functional> include there, and document that both spellings are read. Then I can delete either and the loop from decode_provider_results. That caller must still choose the Gemini branch before the "data" branch, so it checks contains("candidates"). Before, a non-array "candidates" also skipped the data branch. That still holds, because the helper simply returns early. Tests should pin down: both spellings, mixed inline and file parts in order, missing "data" being skipped, non-object parts being ignored, and a non-array candidates value yielding no images.